When the tray and the console both try to redeem the same banked limit reset at nearly the same moment, each can end up sending its own idempotency key. The second writer silently replaces the first writer's key file. The server then sees two different requests for what should be one reset. Whichever attempt writes its key first should win, and both should send that same key. The tests should also pin down that a key file left behind by an earlier attempt, such as one interrupted by a crash or started from the console, is sent exactly as stored.

Today `ResetKeyFile::loadOrCreate` opens the path with `O_NOFOLLOW | O_NONBLOCK`. If that works it reads the stored request. If it fails with anything but `ENOENT` it returns nothing, which covers a link or a file it may not read. Only on `ENOENT` does it make a fresh UUID request and hand it to `writeRequest`. That function writes to a `mkostemp` temporary, fsyncs it, and `rename`s it over the path. The rename is atomic and does not follow a link placed there meanwhile. But it replaces whatever is at the path. So if two processes both see `ENOENT`, both write and both rename, and the first key is overwritten. The first process has already committed to its own key and sends a request the file no longer records. That breaks the whole point of the banked key, which is that every attempt repeats the first request.

I want the final step to refuse to replace anything. Calling `link(temporary, path)` instead of `rename` gives exactly that. It creates the name only if nothing is there, and fails with `EEXIST` otherwise. That rules out both another instance's key and a link put in place. The temporary is unlinked either way. `writeRequest` then needs three results rather than a bool: written, taken (the link failed with `EEXIST` after a good write), or failed. On "taken", the caller should probably read what is now at the path rather than send its own UUID. I am also considering `open` with `O_CREAT | O_EXCL` on the final path. I reject it because a reader could then see a half-written file. With the link, the key is there whole or not at all.

To read a file in both places, I pull the `O_NOFOLLOW` open-and-read into a small `readExisting` helper. Up front, `loadOrCreate` checks with `lstat`. If the name exists, or if `lstat` fails for a reason other than `ENOENT`, it goes straight to `readExisting`. A link then still yields nothing via `ELOOP`, and FIFOs and directories still fail the read as before. The directory fsync after creating the name stays. `<cstdio>` was only there for `rename` and can go. The header comment needs a line saying that of two racing attempts, both get the key written first.

Edge cases. A link that appears between the `lstat` and the `link` call is not followed, because `link` fails with `EEXIST` and the reread uses `O_NOFOLLOW`. A write or fsync failure must report failed, not taken, even if errno happens to be `EEXIST`. That is why the taken result requires `written` as well. A stale key from an earlier attempt carries its own `creditId`, which may differ from the one passed in now. The stored request wins, because that is what the server may already have seen.

In the test table I add a case for a key left by an earlier attempt. Its file holds `credit-0` and a fixed UUID, and the server answers `alreadyRedeemed`. The expected statuses are underway, the already-processed message, and then the normal refresh. The key is not kept. Every request sent must equal the stored object exactly, so the usual `credit-1` and 36-character UUID checks apply only to the other cases. The final existence check has to run for this case too, because it starts from one of our own keys, unlike the link, FIFO and directory cases, which skip it. A true two-process race is hard to stage in this harness. The earlier-key case pins the read-what-is-there path that the race depends on.

Separately, the one-cycle protocol test gains an assertion that the last allowance after the first cycle has plan "plus". The test's message says the rest of the answer comes with the snapshot, so this is probably about what the first answer already carries. It is unrelated to the key file, but it is cheap to pin while I am here.